The Windows main dialog gives no feedback after a command. When you load a file, convert it, write the result, or cancel a file or folder picker, nothing on screen says what happened or how many bytes were involved. The Qt window shows this on a one-line status line that you can select and copy from, so the two front ends behave differently. The dialog needs the same kind of line. It should use the same status texts the app already produces, take no typing, and sit after the existing buttons in the tab order.

The dialog template today lists buttons, check boxes, edit fields and static labels. The template test checks every control for its id, caption, place, size, style and tab stop, and assumes each non-label control is a tab stop. Nothing in the dialog reports the result of a command. As I understand it, the status texts already exist in the app: "読込みを取り消しました", the loaded-path message with its byte count and called-file note, the converted and written messages, and the folder-setting cancel message. They are probably what the Qt window shows, but the Win32 dialog has nowhere to put them.

I'll add one control to the template, kStatusLine with id 1010, placed at 16,8 and sized 252 by 12, with an empty caption and a tab stop. It goes last in the template, so the tab order runs from the remote-setting button to the status line and then wraps back to the load button. I'm choosing a read-only edit control over a static. The Qt line can be selected for copying, and a static can't select text. The edit is single-line and auto-scrolling, with no WS_BORDER and no ES_MULTILINE. That way it looks like a label but keeps keyboard focus and selection, and long paths scroll instead of being cut off.

In the test I'll add a Status kind to the table and check the Edit class, ES_READONLY, ES_AUTOHSCROLL, and that neither the border nor the multiline bit is set. The tab-stop rule "every kind except Label" still holds for it. The header needs the resource id constant. The dialog code needs to set the line's text after each command, both on success and on cancel. This should go through whatever path already produces the status string, so the Win32 and Qt front ends can't drift apart. I still need to check where the dialog's command handlers get that text.

A few edge cases matter. Conversion has no picker, so the test must not queue a file answer for it. Every other step queues either a path or std::nullopt, the nullopt standing for a cancel, which is why <optional> is needed. The loaded message includes the full chosen path, and the byte counts come from a fixed input: "<medit></medit>\n" is 16 bytes and compiles to 1. So I can spell out the expected lines exactly: 16 bytes with no called files, 1 byte with no warnings, then 1 byte written. The line starts empty right after Open.

The new test will walk through cancel-load, load, convert, write and cancel-folder-setting, checking the line after each step. Then it selects all the text with EM_SETSEL 0,-1 and reads back EM_GETSEL. The expected end is the UTF-16 length, so I widen the text before comparing sizes, because the UTF-8 length would be wrong for the Japanese. Last, it sends a WM_CHAR 'a' and checks the text is unchanged, which proves the line is read-only and not just styled that way.

The test also pins the tab neighbours with forward GetNextDlgTabItem calls on both sides, so if someone later reorders the template, the status line's place at the end of the order is caught.